The converter writes its index page with its own private file code, and that code behaves differently from how every other page is written. A read-only index.html gets overwritten when a read-only page is refused. An index.html that is a symbolic link pointing to a file that does not exist yet is swapped for a plain file instead of being followed. A run that is killed leaves randomly named temporary files behind that nothing ever removes. I want all outputs, large streamed ones included, written by one shared set of rules, with the same refusals and the same error messages.

Today the shared header offers only `replace_file` for replacing a file, which takes the whole contents as one string. The converter's index page is too large to hold in memory, so `write_index_file` builds its own path. It resolves a link with `realpath`, and when the target is missing it works out a mode from the umask. It then creates `.index.html.XXXXXX` with `mkstemp` and writes pieces into that file with `write_all`. That duplicate misses rules the shared code enforces: it never refuses a read-only file or something that is not a plain file. Also, `realpath` fails on a dangling link, so the target silently stays the link path, and the link itself would be renamed over. The converter also keeps its own `make_folders`, which belongs with the other file-system helpers.

The cause is simple: the shared writer can only take whole bytes. So instead of patching the converter's copy, I will give the shared code a piece-wise writer, `FileWriter`. It has `open`, `write` and `finish`, plus `write_and_finish` for the single-piece case. `write_whole_file` and `replace_file` become thin wrappers around it. The check that used to be `may_replace` becomes `may_write`, applied to a `stat` the caller already holds, so both ways of writing refuse the same things: EISDIR or EPERM for anything that is not a plain file, and EACCES for a file with no write bits, even when running as root.

I will not keep `mkstemp`. Its random names cannot be recognised later, so a killed writer's leftovers pile up. I will use fixed names instead, ".NAME.new-N" with N from 0 to 7, beside the target. Each one is held under `flock` while it is being written. Before making a new file, the writer opens each slot, tries a non-blocking exclusive lock, and confirms by device and inode that the name still refers to the file it locked. Only then does it unlink the slot. A file that another writer is still working on keeps its lock and survives. A long name is shortened so that the whole name stays within `NAME_MAX`. `is_new_file_name` lets a tool that lists a folder recognise these files, probably to skip them; its callers still need a look.

I am adding two ways of writing. `replace` is the existing rename-over behaviour, which detaches other hard links. When the folder refuses a new file but the file itself is writable, `replace` falls back to writing in place. `over` writes in place from the start, for outputs that can always be made again. An in-place write must not destroy old bytes and then fail on room. So the writer first reserves the new length, and where reservation is unsupported it checks free space with `statvfs` and the size limit with `getrlimit`. Because the length has to be known before that reservation, pieces are held in `pending_` until `finish`. A new file made under the target's own name is removed again if writing fails. Ownership, permission bits and the umask-based mode for new files follow the old rules.

In the converter, `IndexFile` will hold a `FileWriter`. `write_index_piece` will call `writer.write`, and `write_index_file` opens with `WriteWay::replace` and `flush` set to false, since the index can be regenerated. The local `make_folders` and the `output_file.h` include go away. I still need to check the other callers of `replace_file` and the page-output code for the same duplication.

The test should fix the behaviour that users see. When both example.html and index.html are read-only, the run should exit with status 1 and report "cannot write … : " followed by `strerror(EACCES)` for each file, and both files should keep "kept" and their owner-read/group-read permissions. When index.html is a link to ../pages/index.html, which does not exist yet, the run should succeed, index.html should still be a symbolic link, and the page should land at the link's target.